When an input to the CLI is a FIFO with no writer, opening it blocks. Today Ctrl-C only sets a flag, so pcm, frame, probe and convert hang until a writer appears. Pressing Ctrl-C while an input is being opened should end the wait and stop the command with an ordinary failure report.

Right now TSignalWatch's thread sits in sigwait. On SIGINT or SIGTERM it sets Interrupted and calls WakeMainThreadWaiters, which only helps code that is waiting on a condition. A decoder or encoder stuck opening a FIFO never looks at the flag. The blocking open can only be broken by code that knows the component, so I give the watch a callback that it runs on its own thread at each interruption. I want this scoped, not a bare setter, so I make it a RAII THook that installs the callback and clears it in the destructor. Then the callback can't outlive the decoder it captures. FOnInterrupt is set on the command's thread and run on the watch's thread, so a mutex guards it. The callback must not block, because it runs while holding that lock.

One edge case: a signal may arrive before the hook exists. To cover it, the constructor calls the callback at once if Interrupted is already set. The callers also need changes. Each command installs a hook that calls decoder.AbortOpen() or encoder.AbortOpening(). Probe has to create its TSignalWatch before FFLoader starts any thread, and its loop should stop once Interrupted is set. Convert should print "stopped by the user" and return 1 after an interruption. While I'm in here, FileReason should skip the prefix whenever the text names the file anywhere, not just at the start, because abort messages may mention it mid-text. A test should open a FIFO with no writer, send SIGINT, and check that the command exits promptly with a failure, both when the signal comes before the hook is installed and after.